The S3-compatible HTTP service of the cloud store serves plain object reads, writes, deletes and listings. Multi-object delete and CopyObject are missing, and the Content-MD5 and x-amz-checksum digests a client sends are never compared with the body. Worse, a request naming a sub-resource the store does not serve, such as ?acl or ?tagging, is treated as the plain object operation, so an ACL write replaces the object and a tag delete deletes it. I want those operations supported, stated digests enforced, unserved sub-resources answered with 501, and request bodies bounded before they are read.

Today the HTTP part of this header offers only small helpers that need no interpreter: the S3 error document, XML escaping, percent-decoding as urllib does it, the query map, the loopback Host check, decimal parsing and a constant-time byte comparison. Everything else about the service sits above that, and the header has no notion of a route or a body plan. So no single place decides which endpoint a request reaches. That is how a PUT with "acl" in its query ends up as an object PUT. I want to turn the dispatch decision into a pure C++ function that can be tested without running the service.

I plan to add route_of, which takes a parsed httpd Request, the bucket and the root, touches nothing on disk, and returns an Op plus the decoded key, the raw path and query, and the text the reply names. The Op order matters. TICKER and the two SQL cases come first, and every S3 operation from NO_BUCKET on is answered only after the Host check and S3 authentication. NOT_IMPLEMENTED comes before any object operation, so unserved_subresource has to catch ACLs, tags, multipart uploads, bucket configuration, and versions other than "null" before a request can fall through. BAD_KEY also sits ahead of the key operations, so the key guard still refuses keys first. Because the route takes the httpd Request type, the header needs common/http_server.hpp. The old helper declarations move out of this header. Their callers need a look to make sure they still reach them from wherever those helpers now live.

Framing gets its own decision in plan_body. PUT bodies are bounded by a caller-supplied put_cap, and every other body by MAX_POST_BODY, which is 1048576. A refusal carries a status, an S3 code and a message, and the body goes unread while the connection closes. That fits the server's rule that unread declared bytes close the connection. I am returning a plain struct rather than writing the reply, which keeps the binding in charge of I/O.

For DeleteObjects I am parsing with expat rather than hand-scanning. parse_delete accepts only a Delete root. An Object must have a Key, and other children of Object are ignored. Quiet counts only when its whitespace-trimmed text is exactly "true". There are at most MAX_DELETE_KEYS keys, which is 1000, and any doctype declaration is refused outright, so entity definitions never come into play. Keys stay UTF-8 and in document order. body_digests_ok checks Content-MD5, x-amz-checksum-crc32 and x-amz-checksum-sha256 as base64, with header names matched without regard to case. Other kinds of digest are not checked, and that limit is stated in the comment rather than hidden.

CopyObject needs the source decoded from x-amz-copy-source, which is percent-encoded "bucket/key" with an optional "?versionId=null", plus the metadata directive. copy_source_of returns either that source or a refusal, so the binding never works out error codes itself. The response documents are list_xml, location_xml, copy_result_xml and delete_result_xml. list_xml joins its lines with LF and puts none after the last. ListEntry carries the first 32 hex digits of the sha, or "" when that is unknown.

Tests should cover route_of for each Op. They should check that ?acl, ?tagging and versionId=other give NOT_IMPLEMENTED while versionId=null passes. They should check that the SQL path with GET gives SQL_METHOD, and that a copy header with PUT gives COPY. For parse_delete, tests should reject a doctype, 1001 keys, a keyless Object and a foreign root, and should read " true " as quiet. The remaining cases are a digest mismatch for each of the three headers, plan_body at exactly the caps and one byte over, and the exact bytes of each XML document.